The cloud step drops a point only when its time is NaN or infinite. A point whose time is finite but absurd, such as seconds away from the header stamp, is still kept. That happens with a glitching point or a unit mix-up in the time field, and a scan only lasts about 0.1–0.2 s. Such a point stretches the scan's time span and distorts everything that depends on it. Points whose times lie far outside any plausible scan should also be dropped. The warning should report them separately from non-finite times and give the range of the offending times, so that the cause can be diagnosed.

Today `decode_and_filter_point` decodes a point and runs the crop tests. It then calls `apply_time_rules`, which returns nothing only when the timestamp is not finite; for the Mid-360 it also raises negative times to 0. Every such rejection bumps a plain `std::size_t` counter. In `collect`, each pool part counts into a local and then adds it to a `std::atomic<std::size_t>`. The total goes to `warn_time_drops`, which logs "Skipped points with non-finite times". A finite time of, say, 4.29 s passes untouched and ends up in the scan.

The time rules themselves are changing: they gain a bound of one second either way from the header stamp, and a classifier that tells kept, not finite and beyond the scan apart. This file has to carry that distinction out of the per-point step. I want a small aggregate in place of the counter. It counts the not-finite drops and the beyond-scan drops separately, and it keeps the earliest and latest beyond-scan time, so the warning can say something like "times from X to Y". The aggregate gets an `add` taking the verdict and the time, and a `merge`. The range starts at +infinity and −infinity, so an empty aggregate is neutral under `fmin`/`fmax`, and merging parts that dropped nothing leaves the range untouched.

In `decode_and_filter_point` I judge the time myself after the crop tests, because I need the verdict to record why a point went. Only on `Kept` do I call `apply_time_rules`, for the Mid-360 clamp. That call runs the same judgement again and so cannot return nothing there. The existing dereference of `passed` therefore stays sound. Points that fail the crop tests are still not counted as time drops, as before.

A single atomic counter no longer fits, because a float min/max across threads would need compare-and-swap loops. I would rather give each part its own slot in the scratch state, a per-part vector assigned fresh for every cloud. Each pool task writes only its own slot, and after the pool finishes the serial offset loop merges the slots. That drops the `<atomic>` include, adds no contention, and gives the same range whatever the task order. `collect` returns the merged aggregate, and `keyed_fold` and `convert_filter_fold` just pass the reference through. The warning function has to be rewritten to report both kinds and the range. It probably needs its own debounce key for the new case, which still needs a look.

Some edge cases. A NaN goes to `not_finite` before the range is touched, so the range only ever sees finite values. `judge_point_time` uses `!(fabs(t) <= 1.0f)`, so a time of exactly 1 s is kept and only times strictly beyond are dropped. Negative times within one second are still kept and, for the Mid-360, clamped. Any negative time beyond one second is now dropped, even on the Mid-360.

For tests, the decode test for Ouster points without intensity currently uses a raw time of 4294967295 ns. That decodes to about 4.29 s and would now be dropped, so it needs a value inside the bound, such as 987654321 ns. Its check becomes the sum of both counts being zero. New tests should pin down the boundary at exactly ±1 s against just beyond it, the separate counts for NaN and far times, and the earliest/latest range after merging several parts, including parts that dropped nothing.